With a wide fisheye (for example 190°, with a Scaramuzza angle polynomial that stops growing before the maximum camera angle), the corner-reprojection stage of depth calibration does not recover exact poses from exact corners, as it does for perspective cameras. Projection should stay consistent, and sampling should stop where the lens sees nothing new, so that poses and the principal point converge exactly and quickly.

SampleAngleCalibPoly keeps adding Scaramuzza radius samples past N, up to kMaxPolynomialSamples, while the last angle is finite and still below maxCamAngle. With a polynomial like the one in the new test, the ray angle reaches a maximum and then falls again before it gets to maxCamAngle. The loop then keeps sampling past the turn, and the angle table goes non-monotonic, which breaks the inversion later. I make the extension depend on the angle still growing: when i < 2, or angles[i-1] > angles[i-2]. I can drop the isfinite test. A NaN fails the comparison with maxCamAngle, +inf fails it too, and -inf cannot exceed the previous sample.

In SetUndistortion, RadiusTable_ is filled by evaluating AngRayToDeformed.Spline(…, 4) at RadiusTableStart_ + k*RadiusTableStep_. The spline's own look-up table is probably built on this same grid, so I read it with SplineLookup instead. That keeps the radius table equal to what the spline holds, rather than a separately evaluated curve that can differ slightly. A small mismatch like that is enough to keep the corner stage from settling on exact poses. The test builds the 190° fisheye and offsets the poses by 3.6 mm and 0.01 rad. With both free and fixed intrinsics, it should pin down convergence in under 10 iterations, corner RMS below 1e-5, and centres within 1e-3. With free intrinsics it should also return the principal point to within 1e-4.